When the console front end shows a message that asks a yes/no question, the answer should follow the configured answer policy, just as a direct question does. Unattended runs need "yes to all" to agree and the default to decline, so their behaviour is predictable.

In the console interface, Ask already decides its answer from the answer policy: with the default setup in this test it returns kAnswerNo. Message prints its text on one line to the error stream. What it returns when the style asks for kYesNo buttons is what I need to settle, so that a caller can tell agreement from refusal. I plan to route the yes/no case of Message through the same policy decision Ask uses and map that answer onto kResultYes or kResultNo. Writing a second, separate policy check inside Message could drift from Ask. Messages with other button sets still need a look, and I don't intend to change them.

The test should pin both sides. The existing console, built with the default policy, should return kResultNo. A second ConsoleInterface built with AnswerPolicy::kYesToAll, nullptr and the same err stream should return kResultYes. I put these checks after the Printed assertion, so the expected one-line output stays exactly as it is now.